In the console-against-sim-process test for multi-frame actions, the "AUTO sample rate" row's click lambda captures a local sample-rate index. Some compilers warn that this capture is unneeded, while others need it, so the test cannot build cleanly with warnings treated as errors. The test should behave exactly as it does now and compile warning-free everywhere.

At the moment, `sampleRate` is a `const std::size_t` set from `SettingOption::SampleRate` at test scope. The "AUTO sample rate" lambda captures it next to `this` and uses it to index `settingPage().groups` before clicking button 7. It is a const integral with a constant initializer, so reading it inside the lambda probably is not an odr-use. Clang flags such an explicit capture as not required. Dropping the capture alone could upset compilers that treat the use differently. I avoid that whole question by declaring the constant inside the lambda body, so the lambda captures only `this`. I could make it `constexpr` at test scope instead, but putting it in the lambda keeps the index next to its only use.

The row's expected frames stay the same: set sample rate 0x07, then a link-status query. The existing test already pins that down, so no new test is needed. I should check other rows for similar captures.